The two UTF-8 to windows-1251 converters repeat the same walk over code points. Utf8ToCp1251 puts one replacement byte in place of a character the code page lacks. Utf8ToCp1251CharRefs writes a numeric character reference instead. Because the loop is copied, a fix to decoding or table lookup can reach one converter and miss the other. I want a single encoding path with the same output for both callers.

Today Utf8ToCp1251 and Utf8ToCp1251CharRefs each fetch Table(), reserve the output and step through the input with NextCodePoint. Each copies code points below 0x80 as they are and looks everything else up in table.reverse. Besides the reserve size, the only difference is the fallback when the lookup fails. One appends `replacement`. The other appends "&#", the decimal code point and ";". The CharRefs version also reserves 8 extra bytes. That is only a capacity hint, so losing it changes nothing visible. This copying fits a wider tidy-up in which duplicated switch blocks and file handling are being pulled into one place.

I will move the loop into a template helper in an anonymous namespace. It takes a callable that gets the output string and the missing code point. Both public functions become one-line wrappers passing lambdas. A template keeps the call inline, which a std::function or virtual hook would not. Passing the code point lets the same hook serve both the fixed replacement and the character reference. The public signatures stay as they are, so callers should not need changes. I should still check that nothing else declares an EncodeCp1251 in a way that clashes. Tests should check that ASCII, Cyrillic, a mapped character and an unmapped one such as an emoji come out as before from both functions. That includes a custom replacement byte and the exact "&#N;" form.